The fuzz harness feeds arbitrary bytes only through d88extract's extraction walk. d88info reads the same disk images, but its page is never exercised on hostile input, so crashes or hangs in its parsing and reporting go unnoticed. The harness should drive d88info on every input too.

Today the harness writes each input into its scratch folder as an image and builds an argv of the program name plus that image path. It calls extractMain with two arguments, ignores the result, and empties the work folder. Nothing calls into the info tool, even though it probably parses the same headers and track tables along its own code paths. Running it on the same bytes costs only another call, and it keeps one corpus and one scratch setup rather than a second harness to maintain. A separate fuzz target is possible, but sharing the input means inputs that reach deep into extraction also reach into info.

I include tool/info_main.h and call infoMain with its own argv: a "d88info" program name and the same imageArgument, result discarded. The call goes before emptyWorkFolder. Extraction may have written files next to the image, but the image path itself should still be valid, which I should confirm. The header comment must now mention d88info. The -close_fd_mask=3 advice still covers info's output. I should also check that infoMain can be linked into the fuzz build and that it doesn't call exit.